The in-memory MIDI service that tests run against cannot imitate ports being unplugged and plugged back in. Its port list only grows, and a port number always names the same port, so nothing can exercise rescanning, moved indices or a device vanishing mid-transfer. We need tests to take ports away and bring them back. Numbering should follow the latest enumeration, as a real driver does. A port that has gone should neither receive what is sent to it nor produce input. Tests also need a way to keep port names longer than 31 characters, as ALSA-style names are.

Today `inGetNumDevs` and `outGetNumDevs` return the full size of `inputs` and `outputs`. `inGetDevCaps`, `outGetDevCaps`, `inOpen` and `outOpen` index those vectors directly by the port number. Once added, a port is there forever, and port number N is always the Nth port added. `deliverSysEx` and `deliverShort` post to whatever handle the input holds. `outShortMsg` and `outLongMsg` always record into `sent` and pass the message to the sink. Names are always cut with `substr(0, 31)`. None of this lets a rescan see anything change.

I will give each `InPort` and `OutPort` a `present` flag and add `setInputPresent` and `setOutputPresent` to flip it by the id that `addInput` and `addOutput` return. I will not erase entries from the vectors, because tests hold those ids and erasing would shift every later one. Keeping the entry also means a port that comes back sits at its old place in the order. The rescan test expects exactly that: Keyboard returns ahead of the others, so their new indices become 1 and 2.

Numbering is the subtle part. With a real driver, a port number only means something relative to the last enumeration. If a port vanishes, an old number must not silently reach whichever port slid into that slot. So the count calls will snapshot the ids of present ports into `inListed` and `outListed`, and `idOf` will resolve a number through that snapshot. If the number is past the end of the snapshot, or the listed port is no longer present, the result is -1 and the call returns `BadDeviceId`. Before any enumeration there is no snapshot, and I fall back to the ports present right now. That keeps tests that open a port without counting first working as before. The snapshots are `std::optional` to tell "never enumerated" apart from "enumerated and found nothing".

For an open port that goes absent, I will not clear its handle or tear down its hub entry. A real handle stays valid until it is closed, and the layer above, probably through `DropVanished`, is the one that closes it. So input delivered to an absent port is simply dropped, and sends on its still-valid handle return `NoError` but record nothing and reach no sink. Nothing is on the other side any more. A port that reappears is found by its id again, and if it was never closed its handle is still set.

The port-following tests use ALSA-style names such as the Midi Through port, which runs past 31 characters. Matching by name across rescans would break on truncated names. So the 31-character cut will apply only when `wholeNames_` is off, and `keepWholeNames` will turn it on. That member and the setters need declaring in the header. `MidiPorts` rescan, the port watcher and the window's list handling are the consumers.

Tests should pin down several things. Removing one input and adding new ports is reported as removed and added names with the right `newIndex` map. A rescan with no change reports nothing. A returning port lands at its old position. An open port that moves keeps its handle: sends reach the right sink, and its input is reported under the new index. Once a port is gone, nothing sent to it is recorded. A stale port number gives `BadDeviceId` rather than opening a different port.